The search UI tests should drop the case that deletes a meeting from a preview opened out of the search results. That scenario should not be pinned in this suite, so the suite covers only finding and opening hits, not deleting them.

Today the suite ends with DeletingFromAPreviewOfTheResultsEndsTheSearch. It shows the frame and fakes the index, presses Ctrl+F and types "review". It then moves down and presses Return, checking that the page is in previewMode on the review meeting and that the field still holds "review". Next it scripts a yes answer and presses Delete. It expects the review file to be gone, budget's file to remain, the page to be back in agendaMode and the field empty. That ties the search suite to delete confirmation, file removal and the mode returned to after a delete. It is a wider contract than search, and probably one I mean to state or change elsewhere.

The cleanest step is to remove the whole test, not loosen single expectations. Keeping the open-a-hit part alone would partly repeat what TheIndexFindsMeetingsAndTakesTodosDone already drives through the index. Nothing else in the visible part of the file seems to depend on this test. The review and budget ids and MeetingFilePath helpers may become unused here, though, so I should check that. I also need to confirm that delete-from-preview behaviour is still covered in some other test.